The notepad document is a bag of public fields: path, state, encoding, caret position, timings, line-break style. The main window writes them directly when it reopens a file, reuses an untouched page or loads text, and separately remembers to redraw the tab caption and status bar. The document also depends on the main window type, and nobody clearly owns it. I want the document to change its own state only through defined operations and to tell the window when something changed. The tab and status bar should then stay in step without each caller refreshing them by hand.

Right now the window keeps `documents_` as raw `JiShiBenWenDang*`. Each document is constructed with a `ZhuChuangKouLei&`, is parented to it as a QObject, and creates its edit box as a child of the window at `mainWindow.editorRect()`. In `openDocument` the window reaches in and assigns `doc.state = NotLoaded` to force a re-read. For an untouched page it sets `current->path` and `current->state` itself. After an auto-save on reopen it sets `Clean` by hand. `leaveUnread` clears the editor, flips it read-only, resets the timings and forgets the file identity, all from outside. Any other place that mutates these fields has to know every invariant and also remember to call `setTabCaption` and `updateStatusBar`.

The root problem is that the fields have no owner enforcing consistency. I will make them private behind accessors (`path()`, `state()`, `caretPosition()`, `encodingName()`, `hasBom()` and the rest). Changes go through named operations. Marking for re-read, moving to a new path, marking read and marking unread are the ones this file needs. The document emits `stateChanged` and `caretMoved`, and the window reacts by updating the caption and status bar. I prefer signals over passing the window back in, because the constructor then only needs a path, a parent widget and a geometry, and the document header stops naming `ZhuChuangKouLei`.

Ownership moves to `std::unique_ptr` in `documents_`. Since the document no longer takes the window as QObject parent, the vector is what frees it, and the document owns its editor through a `unique_ptr` as well. Creation currently happens in two places in `openDocument`, so I'll fold it into one `addDocument(path)`. That function builds the document with `editorRect()` and wires the three signals. The third, `commandKeyReleased`, reports back through a `bool*` whether `handleCommandKey` consumed the key. Then it appends the document. `currentDocument()`, `indexOf`, and the loop in `showDocument` that hides the other editors all switch to `.get()`. Callers that want to iterate without touching ownership get a `documents()` accessor returning plain pointers.

I need to watch the new-page name. Today the number comes from `documents_.size()` after the push, so when I compute the name before adding, it must use `size() + 1` to keep the same "新页N". In the auto-save-on-reopen branch I am dropping the explicit `Clean` assignment. A successful save presumably marks the document clean itself, but `saveDocument` still needs a look to confirm it. The untouched-page reuse has to call `moveTo` before `markForReread`, so any signal carries the new path. The lambdas capture `raw`, which is safe only because each connection's receiver is the window and the document dies with its vector entry. Closing a tab therefore has to erase the entry, not just hide it. Erasing it destroys the document, and with it the editor and the connections.

Other files move too. The document source gains the operation bodies, the loading code in the dispatcher file uses `markUnread` and the accessors, and the menu ticks go through typed line-break and encoding commands. Any remaining direct field access elsewhere will fail to compile, which conveniently finds it.

Tests should pin down several things. Reopening a modified file with auto-save on ends `Clean` with the tab caption refreshed. Without auto-save, the file is re-read and the edits are dropped. A clean, never-saved page with no separator in its name takes over the opened path instead of adding a tab. New pages are numbered by the count after adding. A caret move or state change updates the status bar columns through the signals alone. Destroying the window frees every document and editor.